OAuth redirects currently reach an integration only if that integration's settings view exists: each view listens for a broadcast notification, matches the URL's last path component to its integration's name and passes the URL to the client. Redirect handling should not depend on which views happen to be alive. The integrations' owner should route an incoming redirect URL to the named integration's client and give the caller the outcome. A URL naming no integration should be ignored, and the view should stop handling redirects.

Today every IntegrationView connects to NotificationCenter::posted and runs handleRedirect. That method drops anything that is not an OAuth2Notification carrying a QUrl. It compares lastPathComponent of the URL with m_integration->name() and calls handleRedirectUrl on the matching client. On failure it sets an alert, unless the error code is OAuth2Error::StateMismatch. So the routing from a redirect to an integration lives in a widget, and it is spread across as many listeners as there are views. If no view is built for an integration, its sign-in can never finish. The notification center also acts as an untyped channel here, which is why the view has to check the QVariant's type.

I'll move the routing onto IntegrationStore, since it already owns every integration. A store method looks up the integration by the URL's last path component. When no integration has that name, it logs the fact and returns success. Otherwise it returns whatever the client's handleRedirectUrl returns. The view then loses handleRedirect, lastPathComponent, the NotificationCenter connection and the OAuth2Error and NotificationCenter includes. Whoever receives the incoming URL, probably the application's IncomingURL handling, still needs checking so that it calls the store directly and decides what to tell the user about a failure. The view no longer raises the "failed during redirect handling" alert.

The tests should call the store rather than post notifications. A redirect with the right code and state ends in the congratulations alert, one token request and an installed integration. A URL naming no integration succeeds and leaves both pending sign-ins running. A GitHub URL with a foreign state fails with StateMismatch, and both sign-ins keep waiting. An access_denied error with GitHub's state fails and stops only GitHub's sign-in, while Google's goes on.